Opening and merging both bring up the same untitled file dialog, so the user can't tell which one they're in. Saving orders gives no lasting sign of what happened. The menus also lack keyboard shortcuts, and there's no quick way to reach an orders reference from Help. The main window needs clear feedback and quicker access.

Right now ChooseReport builds one fixed open-file request for both mnuOpen_Click and mnuMerge_Click, with no title. The two dialogs look identical even though merging does something very different. Having ChooseReport take the title from its caller is simpler than building two separate request builders, because the filter, extension and default name stay shared. Open passes "Open" and Merge passes "Merge". Tests should check the title on both dialog requests.

For feedback I'm adding a status bar to the form and registering it as a control. On a failed write it reads "Not saved" alongside the existing critical MsgBox. On success it reads "Saved N orders to" followed by the report folder plus the commands file name, and it must say "1 order" in the singular. The Help menu gets an Orders item with F1, shown modelessly by Program. Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q. Merge and About stay without shortcuts, and tests should pin all of these down.